The loopback tests check only what ffprobe reports about a listener's stream: codec, sample rate, channels and bitrate. A stream that carries silence, the wrong pitch after a missing or wrong resampling, or plain noise still passes. The tests should confirm that a listener actually hears the expected tone (440 Hz at about -9.5 dB in the main streaming test) as well as getting the right format. Otherwise audio faults reach users while the suite stays green. Existing tests that only need the stream metadata should keep working unchanged.

Right now the Icecast server helper gives a listener check through `probeListener`, which returns only the first stream's entry from ffprobe's -show_streams for what a listener gets during durationMs. No audio comes back, so the harness can't say whether the listener hears anything. I want a recording that holds both the stream entry and the decoded audio of the left channel at the stream's own rate. The harness can then run a Goertzel filter over one second from the middle and compare the tone's level with the total power. I'll return both in a small `ListenerRecording` from `recordListener`, probably taken from one listening span, so the metadata and the samples describe the same audio. `probeListener` stays as an inline wrapper that returns `.stream`, which leaves callers that only compare metadata untouched. Decoding at the stream's own rate matters because a pitch error from resampling must stay visible, and the filter's coefficient depends on that rate.

The tone check has edge cases. A recording with a sample rate of zero or less, or with fewer than two seconds of samples, has to be reported as it is and not analysed. The harness then prints the sample count and rate, so the comparison fails with a readable reason.

Other pieces change alongside. The test files are dropping their separate certificate and helper headers, so `TestCertificate` moves into this header in full and the forward declaration goes away. It keeps a readable temporary folder because Icecast reads the files as nobody. `writeConfiguration` becomes void. Start-up failures probably now show up when `ServerProcess::start` waits for the server to answer, not through this return value, but I still need to check its callers. The streaming test should pin down that `listenerView` of the mount equals the expected view with 440 Hz at -9.5 dB.